When saving to a slot fails in the load/save menu, the slot's field stays in edit mode: it keeps capturing typed input and stays highlighted, even though the text goes back to the old title. The failure message appears, but the field should stop being edited and show what the slot really holds: the earlier save's title, or the empty-slot title if the slot was empty.

In LoadSaveMenu::handleAction, when controller->saveGameToFile fails, the code puts the slot field's text back to savedTitles()[selectedSlot_] and sets the #LS_SAVE_FAILED message. It never releases input capture. The field the user clicked and typed into keeps capturing keystrokes and keeps its highlighted label. That looks as if the edit is still in progress, and the next key press would change a title that no longer matches anything on disk. The fix is to call captureInputBy(nullptr) on the failure path, after restoring the text and before returning. The selected slot stays as it is, because the restore already indexes by selectedSlot_ and nothing there resets it. I'm releasing capture rather than clearing the selection because the user may well want to retry the same slot. I'll also widen the comment so it covers a slot that held nothing, which probably shows "EMPTY".

The test should cover both cases: an empty slot (4) and one that already holds a save (2, saved as "FIRST"). To force the failure, I create a directory at the slot file's ".part" path with a child inside, which the save can probably neither replace nor remove. For each slot, the test checks the failure message, the restored title (empty text for the unsaved slot), that the field is no longer capturing, that its label is not highlighted, and that selectedSlot() is still that slot.